The shell refuses every command whose name starts with "plugin:", even when no built-in group of that name exists. A program's own command such as "plugin:store|get" therefore never reaches its handler. Only the shell's own groups should be refused; every other name should go to the program.

Right now on_message checks a local helper, is_builtin, which only tests whether the command starts with "plugin:". Anything carrying that prefix is rejected with "not allowed: the application grants no built-in permission". That catches "plugin:store|get" too, even though store is not one of the shell's groups. The list of real groups already sits with builtin_permissions, so the exact-match check belongs beside it as a shared function declared in the header. The message handler can call it, and it can be unit tested on its own. A more careful prefix test inside this file would drift away from that list.

The edge cases matter. The group must match exactly and case-sensitively, and it must be followed by "|". "plugin:window|" and "plugin:window|a|b" still count as built-in. "plugin:Window|close", "plugin:windows|close", "plugin:|close", "plugin:window", a leading space and a bare "window|close" do not. The unit test should list both sets. The bridge test should invoke "plugin:store|get" and check that the handler sees it and returns "not found", while window and app calls still never reach the handler.